The editor guards its late callbacks in three separate places, each with its own hand-written copy of the same check: the preset browser and dialog callbacks, the delayed message-thread calls, and the compare slots' copy/paste menu rows. Each check confirms the window still exists and is not closing. These copies can drift apart. I want one shared guard used by all three, so every late callback is checked the same way and a later fix only has to be made once.

Today whileOpen is declared in the editor header but defined as a member template inside the presets source file. That makes it usable only from that file. post in the Input source builds its own lambda around a SafePointer and the isClosing check. The state menu's forThisSlot does the same for each slot action, capturing a SafePointer and calling the member pointer only when the editor is still there and not closing. There are three copies of one rule because the template cannot be instantiated outside the file that defines it.

I'm moving the template's definition into the header, below the class, so any editor source file can instantiate it. I'm also moving its declaration next to post and rewording the doc to cover the menu and message loop as well. Then post becomes whileOpen<> wrapping the call. forThisSlot returns whileOpen<> around a lambda that applies the member pointer to the editor it receives. It can capture this plainly, since the returned function holds its own SafePointer. The empty Args pack gives a std::function<void()>, which must still convert to Timer::callAfterDelay's callback and to KamStateMenu::Action; that is probably fine, but I should check. A test should confirm that a posted call or menu row run after the editor is deleted or marked closing does nothing, and that it still runs while the editor is open.